The text editor's save path and the shared whole-file writer each carry their own private routine for writing every byte to a descriptor and for flushing a folder after a rename. The two copies have already drifted apart. The editor's copy also accepts ENOTSUP from a folder fsync, and it returns an errno where the shared one returns a bool. One tested implementation should serve both callers. The editor still needs the exact error code so it can report why a save failed.

In the frontend's TextFile::Save, WriteAll loops over ::write, retries on EINTR and stops on a negative return. It never checks for a zero return, so a write that makes no progress is not treated as a failure. SyncFolder opens the folder and returns 0 if the open fails or the file system rejects folder fsync with EINVAL or ENOTSUP. Otherwise it returns errno, which Save passes to fail. The common whole-file code has its own writeAll and syncFolder in an anonymous namespace. Its syncFolder returns bool, treats an open failure as an error and tolerates only EINVAL.

I am moving both helpers out of the anonymous namespace in the common code and declaring them in its header. syncFolder will return an int with the editor's semantics, because Save needs the errno and a bool would lose it. writeWholeFile then compares the result against 0. In the common writeAll, a zero-byte write is split out and sets errno to EIO. Callers were promised that errno is set on failure, and a zero return leaves errno unset. In the frontend, WriteAll becomes a thin wrapper that builds a string_view from the QByteArray. SyncFolder goes away, and Save calls common::syncFolder on the encoded absolute path converted to a std::string.

Two behaviours change for writeWholeFile: a folder that cannot be opened no longer makes it return false, and neither does a folder fsync that fails with ENOTSUP. Both match what the editor already did, but its other callers probably need a look. Tests should check three things: writeAll sets EIO on a zero write, syncFolder returns 0 for a missing folder, and a normal save still produces the file with the right mode.